When an image is painted in tiles, each tile through its own clip, every stroke that reaches into a tile is still rasterised over the whole device before Qt trims it to the clip. A stroke is therefore rasterised in full once for every tile it reaches. Strokes, and strokes with fill areas, that lie wholly outside the clip should cost nothing. Strokes that do reach into the clip, including through a sharp miter, must draw exactly what Qt's own stroker draws there.

Today strokePath always builds an outline through outlineToFill, and falls back to painter.strokePath when that outline is empty. strokePathAndFill does the same and also handles the area. Neither looks at the painter's clip. Qt rasterises the shape over the whole device and only then clips it, so a tile that a stroke never touches still pays the full cost. I want an early return when the stroke cannot possibly touch the clip.

The test has to be conservative. I take path.controlPointRect() and grow it by how far the stroke can reach, then check that against painter.clipBoundingRect(). Half the pen width is not enough, because a miter can extend from its join point up to miterLimit times the width. So I use widthF() times max(miterLimit, 1). That is generous for round and bevel joins, but it never gives a false miss. I skip the check when there is no clipping, when the pen is cosmetic (its width is in device units, not path units), and when the clip rect is empty. For strokePathAndFill, the area's controlPointRect must also miss the clip before I return.

The test needs a spike whose join point sits below the clip while its miter tip reaches into it. Our output must equal Qt's for a miter pen and for a round-join, square-cap pen. The miter case must also be non-blank, otherwise a bound that is too tight could "match" by drawing nothing on both sides. A line far from the clip, stroked alone and stroked with an area that is also outside the clip, must leave the image empty.